When the gadget host cannot set up the socket that later starts use to reach it, startup fails. This happens for example when there is no runtime folder and the fallback temporary folder is open to other users. The host should still run and hold the folder. It should print a warning that later starts on that folder cannot reach it.

Right now RunKovaGadgetHost takes the folder lock, opens the browser, and calls lock->Listen. Today a failure in the socket setup is not caught. That covers KovaGadgetHostSocketPath inside TryTake and the TLocalSocketListener constructor inside Listen. So a host that already holds the folder never gets to serve its page, and the user gets nothing. The socket only serves later starts, so losing it should only cost that hand-off. It should not stop the host.

I am making Listen return false when there is no socket, and Unreachable() will give the reason. TryTake catches a failed socket-path lookup and keeps the lock with an empty path. Listen catches a failed listener. Here in the host I only print that reason to std::cerr with the kova-gadget prefix and keep going. The TListening guard and StopListening still run either way. Resetting an empty FListener is probably harmless, but I want to check that.

For the test, clear XDG_RUNTIME_DIR and point TMPDIR at a folder that holds the per-user fallback folder, then cover two cases. When the folder is owner-only, a socket appears there and a second start hands off to the first host and exits 0. When the folder is open to others, no socket appears, the second start exits 1 with no output, and only one host runs on the folder in both cases.